With a flat of side reaching far forward (a large FOSBow, such as 90), the bow's sections near the stem can fold. The last point of each column that lies on the flat of bottom can sit outboard of the first point that rises off it, so the section hooks in under itself and the skin folds. This should not happen for either bow shape. The flat of bottom at each bow column should stay ordered out from the keel and never be wider than the section where it leaves the base. This should hold when FOSBow is set the way the frame sets it.

`KeepBowBottomInOrder` takes each bow column's leading run of points that lie on the base plane and stable-sorts the run by half-breadth Y. It then writes the run back in place. That fixes a later row passing inside an earlier one across the flat. It does nothing about the joint between the flat and the side. The first point off the base can still have a smaller Y than the outermost base point. When the flat of side runs far forward, the blenders for the rows ending on the flat probably carry the flat's edge outboard of where the side row actually rises. The section then turns back inward under itself, which is a fold the existing check never sees.

My fix stays in the same pass. After sorting, I take the index one past the run, which is the first point off the base. I clamp every run point's Y to no more than that point's Y, but only when that point exists in the column. Doing it here, and not by reshaping the blenders upstream, keeps this a local clean-up that guarantees order. Upstream changes would touch every hull. Clamping after sorting keeps the run monotone, since a min applied to a sorted sequence stays sorted. If the whole column is on the base there is nothing to clamp against, so I leave it alone. Several points may collapse to the same Y, but that is an equal breadth, not a fold. The comment above the function should say that the run is now also bounded by the section where it leaves the base.

For the test, `BowsBuildWithoutAFold` needs cases with FOSBow 90 for bow shapes 0 and 1. It must also set FOSBow through `SetParameter(5, ...)` rather than `SetFOSBow`, so that the parallel deck moves with it the way it does from the frame. I should still confirm that parameter 5 maps to FOSBow.

The across-the-bottom loop then needs to keep its row index after the run ends. It adds one more check: if that index is still below 12, the first point off the bottom must have Y at least that of the last base point. That pins down exactly the hook this work removes. The existing checks for order along the bottom and station order stay as they are, so the clamp must not break them.